The command-line tool's frame table and the JSON sidecar describe the same frame facts: disposal words, which colour table a frame uses, and an absent transparent index or loop count. Each place spells these out with its own copy of the logic, so the two outputs can quietly drift apart. The conversion between UTF-8 strings and filesystem paths is also written out by hand several times in this file. The PNG extension and the progress interface are declared locally, though other parts of the tool need them too. I want each of these defined once and shared, with no change to what users see.

Today this file has private copies of several small helpers. DisposalName maps 0 to 3 onto "unspecified", "leave", "background" and "previous", and anything outside 0 to Gif::kDisposalRestorePrevious onto "reserved". TableName picks "local", "global" or "none". NumberOr prints an optional number or a fallback. The sidecar code in frame_compose has its own DisposalName, its own NumberOr that always falls back to "null", and an inline ternary for the table word. The two versions agree now, but nothing keeps them agreeing. That matters because a user comparing the table with the JSON expects the same vocabulary in both.

My plan is to declare DisposalName and ColourTableName in the frame_compose header, beside the frame facts they describe, and have both PrintTable and FrameJson call them. For NumberOr I'll use one toolkit template that takes the absent text as a parameter. That parameter is essential, because the table prints "-" and the JSON prints null, so a single fixed fallback would change one of the outputs. The remaining local helper is YesNo, which only the table uses. ColourTableName must keep checking the local table first, so a frame with a local table reads "local" even when the animation also has a global one. DisposalName must keep treating negative values and values above kDisposalRestorePrevious as "reserved".

The path handling is the second source of repetition. MakePrefixFolder, FolderOf and Described each build a std::u8string from a std::string, or the reverse, by copying iterators. I'll route all of these through one pair of toolkit conversions, ToPath and FromPath, so the UTF-8 assumption lives in one place. The mkdir -p behaviour of MakePrefixFolder and the "." fallback in FolderOf stay as they are. The filesystem_error message in Described should still read as the path, a colon, then the system message.

Third, the progress interface. The split side calls its progress interface FrameSplit::SplitProgress, with FrameSplit::NoProgress as the quiet version, yet the composing path uses the same interface through RequestFor and WriteComposed. Moving it to the toolkit as Progress and NoProgress states that it belongs to neither module. TerminalBar, WithProgress, Cut and RequestFor all need updating. The local kPngExtension goes away in favour of the one png_writer already declares for the files it writes, which is why that header gets included.

Last, RequireFreeFrameNames currently does two jobs: it collects the wanted paths and it checks them. SaveFramesAsTheyAppear repeats that collection loop itself, because it has to append the sidecar name before checking. I'll keep only the collection part as WantedPaths in frame_compose and pass its result to Toolkit::RequireFreeNames. This file's Obstacle then uses the same route. Its catch still walks the frames to find which name was taken, so its message is unchanged. I need to check that nothing else calls RequireFreeFrameNames before removing it, and that the split-side headers still compile against the renamed progress type.

Tests should pin the user-facing output. The table and the sidecar should give identical disposal words for all four defined values and "reserved" for disposal values beyond them. A frame without a transparent index should show "-" in the table and null in the JSON. A missing loop count should come out as null. A frame with a local table should read "local" even when a global table is present. For paths, a prefix under a not-yet-existing folder with non-ASCII characters should be created, and the summary should name that folder. A taken frame name should still be reported against the right frame number before anything is written.